Format numbers are plain ints today. Any int can be passed where a format is expected, zero silently stands for "no format", and callers cast to index the format table. Each format's reading side is listed in the table, but its writing side (records, start text, end text, entry-point limit, text between records) is not, so adding or changing a format means finding every spot that handles it. I want formats to be a distinct type that cannot be mixed up with ordinary integers. I want each format described entirely by its table row plus one file of its own. A format left incomplete should fail to build.

Right now the header declares an unnamed enum of ints from cosmac = 1 up to ihf. The table is a std::array of 14 format_row entries, with row 0 left empty. A row holds the option word, help text, limits, end text, sum and page rules, the reader, and needs_end. Callers do things like `formats[static_cast<std::size_t>(f)]` and `if (opt.format)`. raw is not part of this enum, yet format_number returns it next to these numbers, so the set of format values is split across headers. The writing side of each format lives outside the table, probably in a switch on the number, so the table only describes half of each format.

My plan is an `enum class fmt` that runs none, cosmac … ihf, raw. Putting none at 0 and raw right after ihf makes the numbers line up with the rows, and "no format" gets a name instead of a falsy int. I add `using enum fmt` so the short names keep working as before. For iteration I add a separate `hex_formats` array of the thirteen formats that have rows. Loops like format_number and the fuzz target's `data[1] % 13` then index that array instead of computing `1 + n`. I also considered putting raw into the table as a row, but raw has no reader, writer or word of this kind, so a mostly empty row would only weaken the checks. raw stays past the end, and `row_of` returns nullptr for both none and raw.

The table grows five fields. Three are function pointers: records, start text and end text. The other two are entry_max and a `between` string. The end writer returns a char* because some end texts need data computed at write time. Mostech's end record repeats the record count twice. The srec end records carry the entry point, with limits of 0xFFFF, 0xFFFFFF and 0xFFFFFFFF for exorciser, exormacs and motorola32. Intel32 also has an end writer, and its entry limit is 0xFFFFFFFF. A null end writer means the static end column is used, and a null start writer means the image begins directly with a record. Cosmac is the only format with a non-empty `between` (",\r\n"). mcs86 and intel32 share start_page because both need a page record first. I wrap the array in format_table with an `operator[](fmt)` so no caller has to cast.

A static_assert checks that the row count is hex_formats.size() + 1, that each hex_formats[k] equals fmt(k + 1), that each of those rows has a reader, a writer and a non-empty word, and that the value after the last hex format is raw. A format added to the enum without a complete row then fails to compile. The header comment should also point newcomers to ref_writer in the fuzz target and say which file each row's code lives in.

Several other places have to follow. format_limit, entry_limit, bin2hex and write_image take fmt instead of int. format_number returns none instead of 0, and the duplicate-format and "No format specified" checks compare against none. help_order becomes a list of fmt values, which keeps ihf sixth in the help text even though its number is 13. The switch in ref_writer needs cases for none and raw so it stays exhaustive. Each format file gains its writer. Mostech, for example, adds write_mostech and end_mostech, and its reader moves to shared count_at and hex_fault helpers.

For tests, the fuzz target should keep comparing every format's output against ref_writer, including mostech's doubled record count and the srec entry records. Option parsing should still reject a second format word with the same message, reject a missing format unless info is asked for, and print the help text in the old order.